Each of the twelve launch vehicle builds currently has to be compiled separately, with a compile definition picking its configuration record. We want the vehicle code compiled once for all builds, with each module simply carrying its own build's record. Booster separation and shedding must keep behaving exactly as before: nine-booster builds drop their boosters group by group, and the other builds release all boosters at once.

Right now SeparateBoosterGroup, ShedBoosterGroup and SeparateAllBoosters branch with `if constexpr` on kNineBoosters. So in each build the branch that does not apply is thrown away at compile time. Once the vehicle code is shared by every build, the build is known only through kConfig. Then kNineBoosters, and kThreeStage elsewhere, are probably no longer constant expressions, and `if constexpr` will not compile. The fix is to turn these into ordinary runtime `if`s. I am not adding templates or per-build specialisation, because that would bring back the per-build compilation we are trying to get rid of.

The catch is that both branches are now compiled in every build, and each must stay valid even when it never runs. ShedBoosterGroup indexes kGroupBoosters[group - 1]. That is reached only when kNineBoosters holds, and SeparateBoosterGroup passes only BOOSTER_GROUP_1 to 3 through to it. SeparateAllBoosters fills a fixed four-entry release array and loops up to kConfig.boosterCount, picking kFourShape or kThreeShape. It runs only for the non-nine builds, whose count I expect to be three or four. That is worth a check.

The same conversion has to happen wherever these flags guard code: mass updates, pre-step, jettisons, save state, meshes, exhausts, streams and class caps. Loops over per-group arrays such as boosterTanks, which are probably sized for the largest build now, should be bounded by the build's group count and not by the array's length. A test should run at least a nine-booster build and a three- or four-booster build, and check the number of shed vessels and the mass after each separation.